The custom field tests have three gaps. Every entry in the OK table hits at least one limit, so nothing confirms that values already in range (5 wide, 2 high, 9 mines) are kept as typed and nothing is reported. Each check repeats the same label, and a failure shows one mismatched number without the rest of the result. Nothing checks that choosing a level after a won custom game starts an unwon game. Separately, the test that opens and closes every window does not belong with the custom field tests.

In the OK-corrects test, each row gives the typed width, height and mine count, the values expected after pressing OK, and the expected told text. Every row today reaches some limit: the told text is never empty. So the plain case, where nothing needs correcting and nothing should be reported, is never checked. I'll add a row typing "5", "2", "9" that expects 5, 2, 9 and an empty told text. A 5×2 field with 9 mines also leaves exactly one free cell. The later click on cell 1 then checks again that a nearly full field still lays its mines and keeps the first cell clear.

The current failure output is weak. A label built from the three inputs is added to four separate EXPECT_EQs and then to two more checks, while the EXPECT_TRUE on the messages and the one on the Custom menu tick get no label at all. When one value is wrong, I see that value alone and have to rerun to learn whether the others were right too. I'll put the label in a SCOPED_TRACE so every assertion in the loop carries it, including the two that had none. I'll also compare across, down, totalmines and the told text as one std::tuple against the game's values, so a failure shows the whole result together. The minesplaced message keeps its "a full field still leaves the first cell free" wording without the label. I'll include <tuple> and <vector> so the file lists what it uses.

The cancel test sets up a 5×1 field with one mine, wins it, opens the custom dialog and cancels. It then checks that a click on the won field keeps the cool face. It does not check what happens when a level is chosen next. If the won state carried over into the new game, later clicks would keep showing the winning face. I'll extend the test: choose Beginner, then right-click cell 1, and expect the smiling face. A right-click serves as well as a left one here, because the first release of any button lays the mines away from its cell. The test name will grow to cover both halves.

The Windows test walks kWindows, opens each window that has an openedBy item, and checks that the window is visible while Form1 is disabled. It then closes the window and checks that Form1 is enabled and active again. That behaviour is not about the custom field. I'll take it out of this file. I still need to check that an equivalent test exists or is added in a file about windows, so the coverage is not lost. The fuzz driver's use of kWindows for closeForm probably exercises closing, but it does not assert the enabled or active state.

One edge case: a SCOPED_TRACE declared inside the loop body applies only to that iteration. That is what I want, since each entry uses a fresh HeadlessGame.

After the change, the tests should show that in-range input is kept exactly with nothing told, that every limit row still gives its told text and client width, and that a level chosen after a win shows the smiling face.